The ways a lock can end (a normal unlock, a forced unlock after a second failure, and an event tap that stops working mid-lock) should all leave the app in the same clean state: no unlock sheet, no lock timing, no dimming or saved brightness, and no cached PIN or password digests. The tests for these paths each spell out that state by hand, and the lists have drifted apart. They should state one shared expectation, so that any end of a lock is checked against the same complete reset.

The unlock tests each describe the end of a lock field by field. The `unlocked` helper resets `unlock`, `isLocked`, `lockStartTime`, `remainingTime`, `idleSeconds`, `isScreenDimmed`, both brightness fields, the cached PIN and password hashes, `cachedPINLength` to 4 and `attemptLimiter`, plus the unlocking flags. The forced-unlock test's expectation leaves out `unlock`, `fadeStartBrightness` and `cachedPasswordHash`. The inactive-event-tap test leaves out `fadeStartBrightness` and `cachedPasswordHash`. These gaps probably mean either that the production paths really skip those fields, or that the fixtures happen to leave them unset. In both cases the tests do not require the full reset on every path.

The production side is getting one `endLock` that both the successful and the forced completion call, and it probably serves the event-tap path too. So the tests should use a single mirror of it, `testing::lockEnded`, in the shared test helpers. It sets `unlock`, the timing fields, dimming, both brightness fields, both digests, `cachedPINLength` and `attemptLimiter` back to their defaults. I could have reused `unlocked` everywhere, but it also clears `isUnlocking` and `unlockRecoveryAttempted`, and those belong to the unlock flow rather than to the lock itself. The event-tap path also resets `eventTapCheckCounter` and raises an alert. So I keep `lockEnded` narrow and let each test add its own extras: the unlocking flags in `unlocked` and in the forced-failure test, the counter in the event-tap test, and the alerts in both of those.

With the exhaustive store, the forced-unlock test must now see `unlock`, `fadeStartBrightness` and `cachedPasswordHash` cleared, and the event-tap test must see `fadeStartBrightness` and `cachedPasswordHash` cleared. That only passes if those fields really are cleared on those paths. I still need to check that the event-tap reducer actually clears the password digest and the fade brightness. Ideally the fixtures should set those fields to non-default values first, so the expectation shows a real change and not a default that was never touched.